When the dialog switches to its finished state, it deletes the old normal font while the skin's back buffer still has that font selected. Deleting a GDI object that is selected into a drawing context fails, so the font is never freed. The font swap should free the old font correctly, and no sooner than the back buffer lets go of it.

Right now SwitchToFinishedState calls DeleteObject on skin::NormalFont and then assigns a new font made by MakeFont. The surface selects NormalFont into context->backDC when it creates the back buffer, and that buffer keeps this font even after NormalFont is replaced. So the delete targets an object that is still selected into a drawing context, and it probably fails. The surface is the only place that knows which font the buffer holds. I'll have it record that font and take over the replacement through ReplaceNormalFont. That method deletes the old font at once only if the buffer doesn't hold it. Otherwise the font waits for DeleteBackBuffer, which both the destructor and a re-attach go through. An alternative is selecting the new font into backDC right away, but that changes what the buffer draws with, so I'm not doing it.

Edge cases: replacing with the same font must not delete it. A font that was replaced and then replaced again, without ever being in the buffer, goes at once. When no Surface exists, the dialog keeps the old path of deleting and assigning directly. A test should check the order of deletions. The intermediate font goes before DeleteDC on backDC. The buffered font goes only after that DeleteDC. The font currently in use is never deleted.